The View Book window is almost empty. It has only the three large text lines, the two hidden media players, the animation display and the cover timer. The page buttons, restart and next-book buttons, animation and narration switches, rhyme words, ruled lines, background picture, instructions, answers text, diagnostic fields and the other page timers do not exist. Page display therefore has nothing to lay out. The window should be built with its full designed set of controls at their designed places, sizes, fonts and starting states. Its button pictures should ship with the program, and the window should be given the book data it needs to show pages.

Today the TViewBook constructor sets up the form and then creates only Text1 to Text3, TextSpeachPlay, AniShow, AniPlay and CoverTimed. It also talks to Qt directly: it builds a QPalette for the white background, constructs a QFont, and calls setEnabled, hide, setGeometry and setToolTip. The launch pad and the splash are moving to the Form and control wrappers (SetColor, SetFont, SetVisible, SetEnabled, SetHint). I want this window to do the same so all forms read alike and the wrappers own the Qt details. The bigger gap is that the page-layout code needs every control the window should have: the Show fields, the Previous, Home and Next buttons, the rules and the rhyme labels. Without them it has nothing to move, fill or hide.

Most controls come in families that share geometry or setup. I'll give the constructor small local lambdas. There is a hidden label and the text line built on it, a rhyme word in the handwriting font, a glyph button, a page button (top 457, 33 by 33, flat, hidden and disabled), a switch button (22 by 23, push style, margin 2), a rule at left 144 and width 497, a memo, a hidden diagnostic edit field at top 504 and height 21, and a timer wired to FormClock and Dispatcher. Each control is then one line with its own numbers, and the shared defaults live in one place. The font names become named constants so they are not retyped. The text lines now set white background and black text themselves, since the form no longer hands out a raw palette.

The button glyphs are bitmaps stored as Qt resources under the viewer prefix. This code sits in a static library, and nothing else references the resource, so the linker would drop it. I have to call Q_INIT_RESOURCE(viewer) from here. That macro must not be used inside a namespace, so it goes in a file-scope static function that the glyph loader calls before each load. Re-running it is probably harmless. If a glyph fails to load, I'll throw EInvalidGraphic naming the file. A silently blank button would be much harder to trace than a failed start.

The window also needs the book itself, so the constructor takes the PageTable, BookCursor and Settings and builds viewer_ from them, along with the form and the launch form. viewer_ is initialised before any control exists. The Viewer constructor must only store references and must not touch controls. I need to check that. Whoever creates TViewBook has to pass the new arguments. The header needs all the new members and the viewer_ field. The build needs the viewer resource file listing restart, next-book, previous, home, next, animation and narration bitmaps.

Timers need care. ReadBook, ShowRhyme and Arrows get intervals here, but the page script sets their real intervals before starting them, and I'll note that in a comment so nobody tunes these numbers. CoverTimed keeps 3500, and AniTime is 500. Starting states matter too. The form itself starts disabled. RestartBit is disabled. The page buttons, the up arrow, VoicePrompt, Text, ScriptStrings and the diagnostic fields are hidden. Instructions is visible and holds its five lines.

Tests should build the window and check a few things. Every glyph should load, and a missing glyph name should throw EInvalidGraphic. Each named control should exist with its designed bounds. The starting visibility and enabled flags listed above should hold, including the page buttons at top 457 before layout moves them. The timer intervals should be as given, and hints such as the one on AniShow should carry through the wrapper.